When an export is nearly finished and less than a second of work is estimated to remain, the progress status should not show a misleading or empty remaining time such as "0 秒". It should say about 1 second remains, so users don't see "done" while images are still saving.

The status formatter turns the running snapshot into one Chinese line: saved and failed counts, images per second, KB per second, and an approximate remaining time in minutes and seconds. The existing case with 252s renders as "剩余约 4 分 12 秒", so whole seconds come out right. My guess is that the remaining time is converted to whole seconds by truncation, for example with a plain duration_cast. That turns 400ms into 0 seconds, and the line then reads "剩余约 0 秒" or loses the remaining part. I still need to check the formatter to confirm which.

I'll round the remaining time up to the next whole second rather than to the nearest one, because rounding to nearest would still make 400ms read as zero. Exact values like 252s must not change. A zero or unset timeLeft probably means no estimate, so I need to check that rounding up doesn't make 1 秒 appear there. The new test, "almostDone", pins this down: 9 saved, 2 images per second and 400ms left should read "已保存 9 张，失败 0 张 · 2.0 张/秒 · 0 KB/秒 · 剩余约 1 秒".